The usage text and the header comment present `--preview` as one of quillet's documented options. It should come out of both. Any command line with more than a lone recognised argument should still be a normal bulletin run, and a test should hold that rule for `--preview`.

Right now the header comment says four arguments mean something on their own and any other command line is ignored, because a board's event may pass one. `print_help` lists `--check | --preview | --help | --version`. I am dropping `--preview` from the usage line and changing the comment to three. The existing preview tests stay as they are, so I am not removing the preview itself. I still need to check that the argument handling only treats `--preview` as the preview when it is the only argument.

The risky edge case is `--preview` followed by something else, such as an event tacking on an extra word. That must not be taken as the preview. It has to be an ordinary quiet run. So I am adding a test in a separate `QuilletPreviewArguments` suite. It writes a `QUILLET.CFG` naming `b.ans`, `b.txt` and `tags.txt`, and a tag file containing only the line "Hi". It then runs with `--preview extra` and expects status 0, no output, and `b.ans` equal to `expected_ansi(0, "Hi", true)`. That shows the bulletin really was written instead of a preview being printed.